Paging through the article list (first, prior, next, last page), sorting by a column header and entering a new rows-per-page value all wait for the server inside a local event loop nested in the handler. These server calls are becoming coroutines, so the handlers that start them need to run as proper user actions too. While the page loads, the main window should take no input and ignore a second click. A failure should be reported the same way as in other handlers, and a close asked for meanwhile should happen once the load is over.

Today RunUserAction runs a synchronous std::function under the window's input block, and ConnectAction wraps a member handler returning void in it. The page and sort handlers only wait for the server through the nested event loop of CallThread::run or Wait. Now that OpenPage and CartTotal return QCoro::Task, those handlers can become coroutines returning QCoro::Task<void>. But nothing connects a signal to such a handler. Routing them through RunUserAction would drop the task unawaited, and the input block would end before the operation does. So I want a second entry point beside RunUserAction and a ConnectOperation template beside ConnectAction, taking a handler that returns QCoro::Task<void>.

The caller returns at once, while a detached coroutine holds the input block across the co_await. It catches whatever the task throws and passes it to HandlerFailed, then closes the window if a close was asked for meanwhile. It keeps a QPointer, because the window may be gone by then. A second action while one runs is dropped via UserActionRunning. The lambda in ConnectOperation is named as a std::function before it is awaited, because GCC 12 destroys the captures of a lambda written inside a co_await twice.

The callers then need updating: the four page commands, sortRequested, and the Enter key in EditRighePerPagina. Tests should check that input stays blocked until the task completes, that a repeat click is ignored, that an exception reaches the usual handling, and that a deferred close still happens.